An invoice head can carry collection costs (SpeseIncasso, with FlSpeseIncasso set), but recalculating the document totals does not bill them in a way the rest of the data agrees with. The costs should become taxable at the invoice's main VAT rate and should not take the document discount. They should get a totals record of their own and go into the VAT summary, the document total and the instalments. They should post as revenue to the account configured for collection costs, and the head's TotDocumento should match. When the costs are cleared, their record should disappear. Without this, invoices under-charge the customer and the ledger disagrees with the document.

The totals engine, through TOTDOCS_Calcola, builds the per-document records from the rows and the head. These are the VAT lines (IVA), the taxable and tax totals (TII), the document total (TDC), the instalments (SCN) and the revenue entries (PNC/...). The head holds SpeseIncasso and FlSpeseIncasso, and the payment (R60 here) drives the instalments. The starting point is that these costs are not billed properly today. Other parts of the work depend on this: the sales window has to show them in TotaleSpese and the totals, and the invoicing run fills SpeseIncasso from the customer's flag. Both need the engine to treat the costs as part of the document.

The costs should be a charge added after the document discount, not a row. I could insert a pseudo-row so the existing row loop carries them. But then the header discount (10% in my fixture) would reduce them, and they would need a VAT code of their own. The expected behaviour is different: 7.00 stays 7.00, and it takes the VAT of the main entry. With 100 at 22% and 20 at 10%, both discounted by 10%, that gives 90 + 7 = 97 taxable at 22% and VAT of 21.34. So I add the costs to the main VAT bucket after the discount has been applied. "Main" probably means the VAT code with the largest taxable, but I still need to check how the engine already picks its main VAT entry.

The costs get their own record, SPV. It carries the revenue account from ContiFissi (IdCampo = IdSpIncasso) followed by the amount, in the same "value | value" layout as the other records. SPT must stay absent. It is probably a different kind of expense record, and it must not be confused with collection costs. The cost amount also needs a revenue entry on the RSI account. That keeps the PNC entries summing to the full taxable, 115, with one entry being "RSI 7.00". I also need to decide what happens when the ContiFissi key is missing but costs are present. I will probably warn through the prompter, the same way a missing payment is handled.

Downstream, TII becomes 115.00 taxable and 23.14 VAT, and TDC becomes 138.14. The instalments must split the new total, two at 69.07 each, so the schedule is built from the total after the costs are added. The head's TotDocumento must be written from the same figure, so the head and the records cannot drift apart. The invoicing run relies on this: 103.50 plus 22% gives 126.27 on the head, with an SPV Importo1 of 3.5.

For edge cases: a zero or empty SpeseIncasso must not produce an SPV record. Because the engine writes only changed records and drops codes that are no longer produced, clearing the costs should make SPV disappear. The total then falls back to 90 + 18 + 19.80 + 1.80 = 129.60. The flag matters too. I will bill the costs only when FlSpeseIncasso is set, and check whether the flag means "charged to the customer" everywhere it is read. Rounding happens on the combined 97, not separately on 90 and 7.

The test pins down several things. The SPV record holds account and amount, and SPT stays absent. The 22% IVA line includes the costs, and TII and TDC reflect them. Both SCN instalments are 69.07. The PNC revenue entries sum to 115 and include the RSI 7.00 entry. The head TotDocumento equals 138.14. Finally, after clearing the costs and recalculating, SPV is gone and TDC is back to 129.60.